When a user edits only a few lines of the outputs file, for example respelling a scale as "scale = 1.50" instead of "scale = 1.5", the local-edit path gives up on that file. Its verdict can then differ from the one obtained by classifying the whole texts. Small edits to display declarations should be classified exactly as whole-text classification would classify them, so that cosmetic respellings are recognised as spelling-only.

Today classifyLocalChange returns false at once for FileId::outputs, so the outputs file never gets the windowed treatment. The spelling-only check, sameDisplayProjection, takes two Sides and folds two things together: whether only display tables are present and no entry stands in the root table, and whether the parsed and rewritten display configs match. The local path has no Sides, only the original text and the candidate Document. So I am splitting it. The projection comparison will work on raw string_views. The table checks become displayTablesOnly and onlyDisplayTables, both on a Document. In the local path, the tables on the two sides are the same, and the root table's entries can differ only when the window lies in table 0. In that case the before side's root is non-empty exactly when the rebuilt before_table is. If only display tables exist, neither side has root entries, and the projections match, I accept the edit as spelling-only. Otherwise I fall through to diffTableEntries.

The whole-file caller in classifyFile probably needs to switch to onlyDisplayTables on both documents; that still needs a look. The existing randomized test, which compares local and whole-text verdicts, should gain an outputs seed with two [[output]] tables. Its edit lines should include respellings such as "scale=1.5" and "name = 'DP-1'", a real change ("scale = 2"), a comment, a blank line and a new mode key, so that both the accepted and the fall-through branches get exercised.